When "Keep on This Computer" fails, the alert always reads "Couldn't keep these on this computer. Check your internet connection and try again." That is only right when the storage could not be reached. With an engine that lacks the pin call, such as Debian's rclone, every keep fails this way, and people with a working connection are sent to check it for nothing. The alert should name the real cause when the failure is not a network fault. The connection hint should stay only for failures that really are about reaching the storage.

Today AppModel::keep catches any std::exception from the pin and sets the alert to keepFailedText. A refused call and a DNS failure look the same to the person reading it. An RCError carries the status and the engine's message. So I can classify that message with ConnectionError::classify and keep the connection wording only when it comes back offline. Anything else gets a new prefix, "Couldn't keep these on this computer: ", followed by the cause text. I considered keying off the HTTP status instead: 404 means a missing method, anything else means the network. But the engine reports a storage lookup failure as a 500 too, so the message is the better signal. The classifier already knows those phrasings. Non-RCError exceptions count as not-network, so they show their cause. A cancellation should set no alert at all. I also want the failure logged, with the path-bearing text kept private. The badges refresh still runs afterwards either way.

In the actions test the pin hook currently always throws a 500 with "failed". That message would now fall through to the "not done" branch and break the existing row. The fixture needs a per-row refusal, a status and a message, that the hook throws. I'll rename the old row to "pin cannot reach the storage" and give it a 500 whose message is a realistic DNS lookup failure, which should still produce keepFailedText. A new "pin refused" row throws 404 with couldn't find method "vfs/pin". It should expect the prefix plus the RCError's rendered text, which I expect to be rclone rc vfs/pin failed (HTTP 404): followed by the message. That pins the exact wording, so I need to check how causeText formats an RCError.

Against the real engine, an upstream test should keep a file on a fresh drive. It only needs to assert that the alert starts with the prefix and mentions vfs/pin, not the exact text.